Every admin command that loads a form or list template builds the path by hand, concatenating the admin template directory constant with a relative file name. This happens across page, zone, page position, capacity, stat and about screens. It is repetitive and easy to get subtly wrong. I want one shared way to resolve an admin template path, so all these screens go through the same logic and future changes to the layout happen in one place.

Right now each call site, GetPageForm and GetPageList here and their siblings in the zone, page position, capacity, stat and extension code, writes std::string(kAdminTemplateDir) + "Forms/..." or "Lists/..." inline before handing it to LoadTemplate. The stat report does the same with a ternary choosing kStatTwo or kStatOne. Nothing is broken, but the separator convention and the base directory are duplicated in every file. I'd rather have a small helper, AdminTemplate, taking the relative name and returning the full path, than fold the prefix into LoadTemplate itself. LoadTemplate probably serves non-admin templates too, so changing its meaning would ripple further.

The helper must produce exactly the same string the concatenation did, so existing template files still resolve. It also has to accept whatever type kStatOne and kStatTwo are; they probably are const char* or string_view. The change touches every template-loading call site in the admin commands. A test should check that AdminTemplate("Forms/Page.htm") equals the old kAdminTemplateDir concatenation, and that one form and one list still load.